Settings toggles, buttons and segmented options lose any "&" in their label. Qt reads it as a mnemonic marker, so an option such as "Tabs & Spaces" loses its ampersand or comes out with an underlined letter. Labels should show exactly the text given, ampersands included, while screen readers keep receiving the same plain text.

Today toggle, button and the Segmented constructor pass their text straight to the QCheckBox or QPushButton constructor. On abstract buttons Qt treats a single "&" as a shortcut prefix, so it is dropped from the display and the next character is underlined. Some of these labels probably come from data, such as repository or folder names, not from hand-written strings, so the caller cannot be trusted to escape them. The accessible name is set separately from the same text and already carries the raw string, which is what a screen reader should announce.

I'll add a small helper in the SettingsWidgets namespace that doubles every "&" and use it only for the visible label. The accessible name keeps the original text. Escaping at each call site would scatter the fix, and changing the accessible name would make screen readers speak "&&". The helper needs declaring in the header so other views can use it. Because it works on a copy, the caller's string stays unchanged. A test should check that "A & B" displays as "A & B", that the button's text() is "A && B", and that the accessible name stays "A & B".